The table-access tests that simulate another workstation holding a table or record lock fork a child process by hand and then wait for it. If an assertion fails partway, or the wait loop never reaches the point where it tells the child to let go, the test run hangs instead of failing. The child's exit status is also never checked, so a child that broke goes unnoticed. These tests should always release the other station and end, report whether the child exited cleanly, and stop relying on raw process calls. That keeps them in line with the other multi-process tests.

Today the fixture's holdInChild calls ::fork directly. The child opens its own Workspace, runs the hold callback, sends 'r' on a ready pipe, blocks on release.receive(), and then calls ::_exit(0). The parent waits for 'r' and gets back a pid. Each test declares its own ready and release pipes. It arranges for release.send('x') to happen from inside ui.onRefresh, at refresh 200 in the NET_USE test and at refresh 5 in the record-lock test. At the end it calls ::waitpid and never looks at the status.

That is fragile. The only thing that lets the child go is the onRefresh hook firing. Suppose NET_USE succeeds too early, or ADD_REC stops waiting, or the ASSERT_TRUE on OPEN fails and returns from the test body before the hook is installed. Then nobody sends on release, the child blocks forever, and ::waitpid in the parent blocks with it. A failing test becomes a hanging test. Even on the happy path, a child that died or misbehaved would pass silently, because status is discarded. The file also needs sys/wait.h and unistd.h only for this.

The sharing tests already have the same problem, and I am moving them to testsupport::runChildrenAtOnce. That helper takes a count, a child body that returns an exit code, and a parent body, and it returns the children's statuses as a vector. I still need to check how it deals with a child that throws before signalling. I want this fixture built on the same helper rather than on its own fork wrapper with better cleanup. Then all the process handling lives in one place, and these headers can go away.

So I am replacing holdInChild with whileHeldInChild(hold, meanwhile). It owns both pipes. The child body runs hold, sends ready, waits on release and returns 0. The parent body waits for ready, runs meanwhile with the release pipe, and then always sends 'x' itself. The check is that the returned statuses equal a vector holding just 0. Each test's body moves into the meanwhile lambda unchanged, and its onRefresh hook still calls release.send('x') at the chosen refresh count. That keeps the point of the tests intact: the other station lets go while we are still waiting.

The main edge case is a double send. When the hook fires, the child gets that first 'x' and exits, and the wrapper's later 'x' just sits unread in a pipe nobody reads again, which is harmless. When the hook never fires, the wrapper's send is what frees the child. An ASSERT inside meanwhile only returns from the lambda, so that path still reaches the final send. One ordering detail matters: the child has to leave its Workspace scope before it exits, so the exclusive open and the range locks are dropped when it exits. Returning from the child lambda, which destroys its Workspace, gives that.

Both tests should keep pinning down what they do now. NET_USE with a limit of 10 gives up after at least 10000 ms of fake clock and leaves area 1 closed. Without a limit it waits at least kWaitNoticeMs, names the table in the first notice and clears it at the end. REC_LOCK and ADD_REC with a limit fail while record 2 and the lock base are held, succeed once released, and the append lands at record 3. The new part is the child's exit status. A broken child now fails the test, and a broken wait now fails instead of hanging.